When the windowed program starts with no display, the message it prints on stderr is written into the code with fprintf. It bypasses the string table that every other user-facing text goes through, so it cannot be translated or reworded like the rest. Move it into the table, keeping the wording.

Today OnNoDisplay collects the WAYLAND_DISPLAY and DISPLAY values it found into `named`. It picks one of two literal reasons and prints a fixed, multi-line help text through fprintf with a %s slot. Everything else the user reads comes from the string table by ID. I'll add three entries next to the other output messages. The main text IDS_NO_DISPLAY gets a %1 slot for the reason, and the two reasons are IDS_NO_DISPLAY_UNSET and IDS_NO_DISPLAY_FAILED, where the second has a %1 slot for the variables tried. Each also needs its constant in the resource header, at 445 to 447. I don't split the help lines into separate entries, because a translator needs the block as one piece.

The main text and the failed reason get filled with app::FillIn and the message is written with fputs rather than fprintf, so a % inside a variable's value can't be read as a format. The exit code stays 1. A test should compare the stderr output for both the unset case and the failed case against the current text, byte for byte, including the trailing newline.